When the message centre dies before it gets its stop record (killed, for example), a run can still end with exit code 0, although sysprint or trace lines may have been lost. Such a run should end non-zero and say why, so that callers and scripts notice the lost messages.

Today _mainEndOk writes the closing trace, flushes deferred messages, calls omsgsDestroyModule and ignores what it returns, closes the socket services, and always exits 0. The messages module can now notice a centre that ended without its stop record. It reports this through omsgsCentreLost and through omsgsDestroyModule returning OMSGS_RC_LOST. So the successful end path has to look at both. If the centre is already known to be lost before shutdown, I send the run through _mainEnd with OMSGS_RC_LOST and skip the normal teardown. That reuses the existing error-end path, so there is no second exit routine. The loss can also show up only while omsgsDestroyModule waits for the centre. For that case I keep its return code, still close the socket services, and then exit with that code instead of 0.

In the late case the centre is gone, so the exit message cannot go through it. I write ZORU366I directly with omsgsFMTEDO, passing (iRc & 0x7000) >> 10 and iRc. This probably matches how _mainEnd reports a reason code, which is worth checking. Any other return code from omsgsDestroyModule still leads to exit 0, as it does now. A test should kill the centre in the middle of a run and check for a non-zero exit, ZORI160E, and the ZORU366I line in sysprint or on standard error. It should cover both the early case and the case found only during shutdown. A normal run should still exit 0.